The code that predicts which temporary name an atomic rewrite will use beside a song keeps its own copy of the naming rule, the attempt limit and the path resolution. It can quietly drift from what the rewrite really does. The prediction should always match the rewrite.

Right now ForeseenTemporaryName resolves the song with a local RealPath helper. That helper falls back to the given path when realpath fails. It then tries "song~", "song~1", and so on, up to a hard-coded 1000 attempts, and returns the first name where lstat fails with ENOENT. CreateFileBeside builds the same names on its own and has its own private limit of 1000. CheckSave is being moved onto a shared name builder and onto SongPath. So this prediction would be the last place that spells out the rule by hand.

I'll remove RealPath and make kMaxTemporaryNames public beside CreateFileBeside, together with a TemporaryNameBeside(path, attempt) helper that the creator calls too. The prediction then uses SongPath from locked_song.h and the shared helper, so only one rule is left. I still need to check that SongPath resolves the path the way the rewrite does, including when realpath fails. A test should check that the foreseen name equals the name the new-file observer reports, both when "name~" is free and when it is already taken.